The emulator can write a SQL.INI only for a SQLite database file. It cannot name a host database by a connection string, such as a server database. I want it to write a SQL.INI that points the Database section at a given connection string. A string that would not come back the same when the INI is read must be refused, not quietly changed.

Today the namespace has sqliteIniContent, which builds SQL.INI text from a database file name. There is no way to write an INI that names the host database by a connection string. I will add a sibling that writes a commented [Database] section with a ConnectString= line. I keep the same shape, a QStringLiteral with %1, turned into UTF-8 bytes.

The INI reader works line by line and trims values. So a string with CR or LF, leading or trailing blanks, or nothing in it after trimming would come back different, or would break the file. I throw PlatformError with err::kBadArgument and put the bad string in the message. I do not escape or trim it quietly, because a connection string that changes without notice is worse than a clear refusal. Tests should check that a normal string round-trips exactly through the reader. They should also check that empty, blank-only, padded and multi-line strings throw.